The `list` command shows each cookie's browser, profile, host, name and path, but not whether the analysis judged it tracking, safe or unknown. The same is true of the `clean --dry-run` listing of what would be removed. To see a verdict today you must run `analyse`, which groups cookies by domain. I want `list` and the dry run to give each cookie its own verdict, and the reason where the analysis gave one, in both text and JSON output. Then a user can see why a cookie is about to go before removing it.

Today a `CookieRow` holds browser, profile, host, name, path and an optional partition, and that is all `list` prints or emits as JSON. The dry-run printer builds its JSON objects from the same fields. The cookie records already carry a severity and a reason from the analysis, and the `analyse` command turns a severity into text with a private `verdictName` helper in its own anonymous namespace. So the information exists, but the per-cookie views never read it.

I plan to extend `CookieRow` with a `severity`, defaulting to `NotAnalysed`, and a `reason` string, filling both in `rowOf` straight from the record. Then every consumer of rows gets them without re-querying the table. I also want one spelling of verdicts across commands, so `verdictName` moves out of the analyse file and is declared next to `CookieRow`. Keeping a second copy would let "unanalysed" versus "unknown" drift between commands. The dry-run printer adds `verdict` and `reason` keys to each entry. The list table gets a VERDICT column, and its JSON gets `verdict` and `reason`. The reason is an empty string where the analysis said nothing, rather than a missing key, so consumers see a stable shape. The help text for `list` should mention the verdict too.

On edge cases: a row whose record was never analysed should read "unanalysed", not crash or print blank. The reason text should go through the same control-character escaping as the other columns, because it can echo a cookie's name. The existing escaping test must now expect the trailing verdict column. Adding a column changes the widths of the text table, so the VERDICT header sits after PATH and the padding shifts.

For tests, the list table in the fixture should show exactly one tracking cookie, Firefox's `_ga` on `.tracker.example`. The rest should show unknown, which pins that verdicts are per cookie and not per domain. The same domain's Chrome `id` cookie reads unknown, and `a.b.tracker.example`'s `sub` does too. The JSON for the subdomain filter should carry `verdict: unknown` with an empty `reason`. The `_ga` row should carry the Open Cookie Database reason text in full.

A new test should run `clean --dry-run --json` on the fixture. It should check that the cookies array holds exactly the one remove entry for `_ga`, with its verdict and reason. That ties the dry run's explanation to what clean actually removes.